The simulated tester does not behave like the real instrument when secondary addresses are reused. It accepts addresses 1 to 30, but the instrument takes only 1 to 29, because 0 is its base system. A new signalling session also takes the highest address bound to the band's function group, not the one bound most recently. When the handover code wraps its addresses from 29 back to 2 across phones, sessions end up on stale addresses. The simulator should reject addresses outside 1–29 and let a new binding replace an old one.

Today bindSecondary checks the secondary address against a literal range of 1 to 30 and overwrites secondaryToGroup for it. initSig walks that map in address order and keeps the last match for the band's function group, which is the highest address. That was fine while addresses only grew. The handover side now cycles band sessions through 2 to 29 and then starts at 2 again, so a station that keeps the library loaded does not run out of addresses. After a wrap, a group can hold an old binding at 29 and a fresh one at 2. The highest-address rule then picks 29, which is wrong: the real tester serves the binding made last.

Replacing the map with a single "last address per group" value is tempting, but it loses the per-address picture that rebinding needs. When 29 moves from one group to another, the old group must no longer see it. So I keep secondaryToGroup and add a per-base bind counter, binds, plus boundAt, which records for each address the count at which it was last bound. initSig then picks the matching address with the largest boundAt. Both maps are written together in bindSecondary, so boundAt.at never misses an entry. The range check moves to kFirstSecondaryAddress and kLastSecondaryAddress (1 and 29) in the header. Because Base gains members, the positional aggregate in initBase becomes fragile, so I build it field by field and move it in.

The test should bind 0, 1, 29, 30 and -1 and expect only 1 and 29 to succeed. It should then move 29 to the DCS group and check that the DCS session takes 29. After binding 2 to the same group later, it should check that the session takes 2. Finally it should check that EGSM still gets 1.